When a replication rule needs a right the user does not have, the run should not send the request and let the server refuse it. The write right is needed to overwrite a changed server item, and the delete right to follow an Outlook deletion. The run should ask the rule's own question up front, before any request. Today the user can get the server's refusal and its refusal-policy prompt instead. They should see the rule's question once, and the pair should stay in step.

There is already a test, ItemsTheServerRefusesForLackOfRightsFollowTheNoRightsPolicies, that covers what happens after the server refuses a change for lack of rights. The case it does not cover is where the rights are known ahead of time. That case is ovrAction with ovrNoRights set, or olDeletedAction with olDeletedNoRights set, while w.Rights reports "NY" (no write) or "YN" (no delete). Here the rule should ask its own question before anything is sent. The run probably consults rights only after a request fails, so the refusal path with its own icon and text fires instead. I want the rights check moved ahead of the request, decided against the relevant NoRights setting. I do not want to just reword the refusal dialog.

The test loops over both flavours: a changed pair with rights "NY", and an Outlook-deleted pair with rights "YN". It answers the one message box with yes. It then pins four things. Exactly one box appears, which rules out a second, refusal-policy prompt. The box has no icon, which is the rule's question style. Its text starts with resource 166 or 172. Outlook ends up holding the server line "Termin"/"Server", and the pair is in step afterwards. For the deleted case, the yes answer restores the server item into Outlook rather than deleting on the server. The run code needs the pre-check on both the overwrite path and the follow-deletion path.